The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Short one-line functions are sometimes collapsed onto one line and sometimes not. Hand-aligned tables and trailing comments have drifted out of alignment. Every edit invites unrelated whitespace noise, and reviews get harder than they need to be. I want the whole tree, including this main window file and the tests, to match the project's formatter output exactly, so that a format check passes. Behaviour must not change.

In this file the code already works. The layout just does not match what the formatter produces. The `TTFormMain` constructor splits its initializer list onto a second line even though it fits on one at the wider limit. In `ButtonMap`, the `{mbYes, QMessageBox::Yes}` entry is padded differently from the column alignment the rows below it get. The trailing comment after `ShowPos->start()` in `WakeDisplay` sits one column off from the comment on the line above. The `QMetaObject::invokeMethod` call inside the `aboutToBlock` handler is on one line, but the formatter probably breaks calls whose arguments include a lambda followed by more arguments, so it wants that call split after the opening parenthesis.

I am not going to hand-tune these. I'll run the formatter over every touched source and accept its output as it is, even where the result is mildly surprising, like the split `invokeMethod` call. Hand edits would just drift again, and the point is that the formatter's output becomes the single reference. That means other files change in the same pass: short wrapped definitions are joined, the one-line jog-button handlers are expanded into braced bodies, the `TMsgButton` enumerators go one per line, and long `AskOperator` calls and test helpers are rewrapped.

Because only whitespace and line breaks move, nothing needs a new test. What I should confirm is that the project builds unchanged and the existing tests, including `WindowAsksWithTitleIconAndButtons`, still pass. The string concatenation in `VERIExamineError` needs a quick look too, since the rewrap splits the `+ name +` concatenation across lines. Adjacent literals still concatenate, so the message text should be identical. A second formatter run should report no further changes.